The client cheques window can't be opened from the main window today. Nothing is registered for it, so asking the main window for it does nothing. It should open as a modal dialog, like the other registers. It has no button and needs no master-prompt guard.

In iniciaPrograma each window the main window can open gets an opener registered through TFormPrincipal::defineAbertura, keyed by its class name. The opener builds the form on the stack and shows it with exibeModal, as the TFormValeFic entry does. TFormContChe has no entry, so a call to abreJanela(QStringLiteral("TFormContChe")) has nothing to run. I follow the same pattern: include cash/UnitContChe.h and register a lambda that creates TFormContChe and passes it to exibeModal. I add a short comment saying there is no button and only the main window's handler reaches it. A special-case open inside the handler would break from the lookup-by-name scheme every other window uses.

On the main window side, a ContCheClick slot calls abreJanela directly, with no passaGuarda check, unlike CouverClick. A test should confirm that ContCheClick opens the TFormContChe dialog modally without any prompt. It should also check that the name used at registration matches the one the slot asks for exactly.